A render pass works directly on the interface thread's session, so it cannot run off that thread without both sides touching the same variables and tables. We want the pass to work on its own copy of the session. When it ends, it should hand back what it wrote: the progress and state variables plus the template, sequence, frame, audio and log tables. The window's own inputs, such as the output paths and the open-folder choice, must stay with the window. The session catalogue and the hand-back must agree on which names exist.

Today the header that names a render pass's variables, tables and files gives only the names. The initial texts of the window's variables, such as "-1" for the sequence index and movie frame, "0" for the album frame and lyric times, "tingzhi" for the lyric switch and kEndingOff for the ending switch, live somewhere else. The same goes for the column captions of the template-use and sequence tables, which share the same nine Chinese captions. Nothing in this header says which variables the pass writes and which are inputs. The RenderPass constructor now takes a const Session and makes its own shared copy. After that, something has to say which parts of the copy go back to the caller, and the catalogue that defines these names should read from that same place.

I'll put two inline lists in this header, next to the names. passVariables() gives each variable's name, initial text and a `pass` flag. VideoOut, AudioOut, OutputFileName and OpenFolderWhenDone are inputs, and every other variable is written by the pass. passTables() gives each table with its columns, and all seven tables are returned. PassResult::applyTo walks these lists: it copies each flagged variable and each table from the pass's state into the caller's session, and it does nothing when there is no state. Keeping one list for both the catalogue and the hand-back avoids the likely bug of a second copy of the names drifting out of step.

The session catalogue probably still defines these variables itself and needs to switch to the lists, which I still need to check. This header needs QStringList, utility and vector. Tests should pin two things down. First, after run() the caller's EndingSwitch is still kEndingOff until applyTo is called. Second, reading the error log through result.state shows the pass's entries.